The shader keeper for waited shader arguments has its own local hold routine, separate from the one used when a render-and-post run holds its steps. The two can drift apart, for instance on how a shader that has already been given back is treated. Waited shader arguments should be held exactly the way a render-and-post run holds its shader steps, so both paths share one behaviour.

Today kShaderKeeper points at a file-local ShaderHold. It fetches the ShadingContext via StateGet, returns nullptr if there is no context or ShaderLive says the shader isn't live, and otherwise bumps references and returns the shader itself. Its comment assumes the shader is always live because procedures check their arguments before waiting. I would rather not keep a second copy of hold logic that the render-and-post run already has. The wait path should follow that run's rule, including the case where a shader was already given back and so is held by nothing.

I will delete the local ShaderHold and point the keeper at ShaderRunHold. That function probably comes from shading/voshader/face.h, so the file needs that include. ShaderDrop and ShaderNames stay as they are, but I still need to check that ShaderRunHold's reference counting matches what ShaderDrop undoes. A test should wait on a live shader and check one reference is taken and released. It should also pass a shader that was given back before the wait and check it behaves the same as in a render-and-post run.